When a listener reaches its connection limit, new peers are turned away even if some of that listener's own connections are sitting idle with no request in progress. We want the server to free a slot by closing an idle connection that counts against that listener's limit, so new clients can get in.

Today a loop can shed idle connections only through shedIdle, which closes the longest-resting connections of the calling loop with no regard for who they belong to. That is no help for a per-listener limit. Freeing a connection from some other listener leaves this listener's counter unchanged, so the peer still cannot be accepted. I want a public entry, ShedIdleCountedIn, that takes the listener's shared counter. I will make shedIdle a thin wrapper over a filtered private shedIdleCountedIn, where a null counter means "any". That keeps one code path instead of two copies of the rest-list walk.

The awkward case is when the calling loop holds none of the idle connections for that counter. Connections are spread across loops, and a loop may only touch its own. So the call returns false and asks each other loop to close one matching connection, which frees room for the next peer rather than this one. Because a connection closed this way can still be queued for attach, or can carry a pending deadline or interest update, detach should mark it letGo_ for the attach path to respect, and the updateInterest and updateDeadline paths should skip a connection that is no longer attached_. Tests should cover these cases:
- A same-loop idle connection is closed and the call returns true.
- Connections that are busy, or that are counted under another listener, are never closed.
- The cross-loop request frees a slot so that a later accept succeeds.